When a scripted test queues an answer that the next message box cannot give, such as a "no" for an OK-only box, the scripted UI returns it anyway. The caller then acts on a choice no real user could make. That box should fall back to its default answer instead, and the mismatch should be kept so the caller can report it.

Today ScriptedUi::ShowMessage pops the front of answers_ and returns it whatever the buttons are. It only falls back to DefaultAnswer (and marks the record defaulted) when the queue is empty. Code under test can therefore see kNo from a kOk box. I need a predicate, declared next to DefaultAnswer, that says whether a button set offers an answer. kOk offers only Ok, kOkCancel offers Ok and Cancel, and kYesNo offers Yes and No. For kYesNoCancel I write "not Ok", which probably means Yes, No and Cancel, assuming the enum has nothing more in it. That is worth checking.

The queued answer is still consumed even when it does not fit, so later answers stay lined up with later boxes. A misfit is handled like an empty queue: the default is used and the record is marked defaulted. Only the first misfit is kept, and TakeMisfit hands it out once. Tests should pin down each button set against each answer, that a misfit consumes its entry, that the record shows defaulted, and that a second misfit does not overwrite the first.